A large blank WebP, such as a plain white 24-megapixel picture, compresses so tightly that the batch mode rejects it as if it were a decompression bomb. Genuine pictures like this should open and be saved in batch mode, just as other images are.

The sandboxed batch path probably judges a file by how many pixels it claims per byte on disk. A flat, single-colour WebP packs far past that bound, so a real photo-sized picture fails for the same reason a bomb would. The ratio alone cannot tell the two apart. I would rather lean on the real memory budget, the figure `PictureLimits::budgetBytes` works from, along with the child accounting already set up via `PR_SET_CHILD_SUBREAPER`. Simply raising the ratio bound would only move the edge, and it would weaken the guard for other formats. The per-format bounds tested in `boundsPerFormat` still need a look, so that WebP is handled without loosening them elsewhere.

The test I want builds a 6000×4000 white `QImage` and saves it as WebP at quality 50. It first asserts that the file really exceeds 512 pixels per byte, so the case stays meaningful if the encoder changes. It then runs `GW_APPLY_PROGRAM` with "H" and `--out` into a temporary directory and waits up to 60 seconds. It requires exit code 0, printing stderr on failure, and exactly one file in the output directory.